When the conversion engine fails partway because a read or write throws, it leaves a half-written target file on disk. Only a non-ok return code cleans up today. Any failure during conversion should leave no partial output, so that nothing later mistakes a truncated file for a finished one.

Today ConvertInto opens the sink, builds EngineStreams, runs the engine and closes the sink. The target is removed only when the engine returns something other than morvit::dcl::kOk, and then a file exception for endOfFile is raised against sourcePath. If the engine, the stream setup or sink.Close itself throws, for example a CFileException from a failed read or write, the exception skips that cleanup. The open sink and a half-made target are left behind. Related code is being changed so that no partial output survives a failure, and this path should behave the same way.

I'll put the streams, the engine call and the Close inside a try. In the catch I call sink.Abort instead of Close, since Close can throw again after an error. Then I call RemoveIfPresent(target) and rethrow so the caller still sees the original exception. `result` has to be declared before the try, set to kOk, so the existing non-ok check after it still works. A test should make the engine's write throw and check that the exception reaches the caller and the target file does not exist. Another case should have the read throw.